The FFT class still builds and stores a digit-reversal index table that only its smallest-size path reads. At four points, reversing a single base-4 digit changes nothing, so that path does a pointless indirect loop and the object carries memory it does not need. The small case should compute its one butterfly straight from the input, with identical output and less state.

Today the constructor fills `reversed` with `size` entries. Each entry is p with its low `digits` base-4 digits reversed. The `run` path that does not use `rowBase` then walks p in steps of four and reads `input[rev[p]]` through that table. The header comment says this table serves "small sizes". As far as I can tell, that branch is only reached for the four-point transform, where `digits` is 1. Reversing one digit leaves p unchanged, so `rev[p] == p` and the loop runs exactly once. The whole table and the indirection are therefore identity work. I still need to confirm the constructor never sends a larger size, such as an odd order with `digits` below 2, into this branch. If it can, the single-butterfly rewrite would drop the outputs past index 3.

Rather than keep a cheaper table or special-case the loop, I'll write the branch as one butterfly on `input[0..3]`. It writes `re[0..3]` and `im[0..3]` with the same formulas as now: `t + s3`, `s5`, `t - s3`, `s5` for the real parts, and `0`, `-s4`, `0`, `s4` for the imaginary parts. I'll add a comment saying why no reordering is needed. The `reversed` member goes from the header, and I'll reword the `rowBase` comment to say what it holds. The later stages loop is untouched. A test should compare the four-point output against a reference DFT, and also check that larger sizes still match, which makes sure only the tiny path changed.